Listing missions in the editor holds the server's context lock for too long. While one GET /api/missions request is building its answer, every other editor request waits, even ones that have nothing to do with the folder. The listing should do as little work as possible while holding the lock, so the editor stays responsive. The list it returns must stay the same.

Today `handle` reads the body, takes `mg_lock_context`, and calls `route`. `route` calls `editor_mission_list(r)`, and that function does all its work under the lock: it walks `editor_options->missions_dir`, stats each file, and compares the result against the kept verdicts. Only the comparison against verdicts needs module state. Listing the directory and running lstat on each entry touch nothing shared. So I can take a snapshot of the folder (names plus status) before locking, and hand it to the list code through `EditorRequest`. The list code then only decides which verdicts still hold and re-checks the rest.

I take the snapshot only when the method is GET and the path is exactly /api/missions. For every other request `listing` points at an empty snapshot, which nothing reads. Dereferencing `*q->listing` in `route` is fine because `handle` always passes `&listing`. Another entry point that builds an `EditorRequest` would need a look.

The snapshot can be stale by the time the lock is taken. A file's `status_ok` may be false, or the file may have been replaced in between. Probably the verdict check against dev, ino, size, mtime and ctime still catches that, and a failed check falls back to a full read.

Tests should pin down that the list with a snapshot equals the old list. They should also check that a file changed after a verdict was kept gets re-checked, and that a file which can't be stat'ed is not served from a kept verdict.